The re-entrancy flag that parse and forwardTransformationWithDOM use is a plain global bool. It is set on entry and cleared on exit with no coordination between threads. When two converters run these operations at the same time on different threads, the first call to return clears the flag while the other is still running. The check-then-set is also a data race. The library should allow separate converters on separate threads. While either operation runs anywhere in the process, a nested or overlapping call should answer S_FALSE and do nothing, and the flag should end up clear once every call has returned.

Today a file-local `bool g_synchronizing` guards parse and forwardTransformationWithDOM. Each entry point first tests the flag and returns S_FALSE if it is set. Otherwise it builds a `ReentrancyGuard`, whose constructor sets the flag and whose destructor clears it unconditionally. This works for a callback into the library on the same thread during recognition. Across threads it breaks in two ways. Reading and writing a plain bool from two threads is a data race. And because every destructor clears the flag, a call that returns early can wipe out the state another call still depends on.

I want the test and the set to be one step, and only the call that actually set the flag should clear it. An atomic exchange gives both. The guard's constructor records whether the exchange found the flag clear, which means this call is the one that entered. The destructor stores false only in that case. The callers then ask the guard whether it entered instead of reading the global before building it. That removes the gap between checking and setting. A mutex or a per-converter flag are the other options the code suggests. A mutex would block the second caller where it should return S_FALSE. A per-converter flag would change what the library promises, since a call made back in during recognition may reach a different converter. So the flag stays process-wide, and I am only making it atomic. The constructor can be noexcept. I use acquire on the exchange and release on the clear, to pair the two ends.

The edge cases are these. With two overlapping calls on different threads, the second one now gets S_FALSE instead of running. That matches the documented rule that while either operation runs on any converter, a call to either answers S_FALSE. A nested call on the same thread also returns S_FALSE, and its guard leaves the flag alone. The header comment on threads needs to describe this process-wide behaviour, along with what else is shared.

Tests should cover several cases. A re-entrant call from inside recognition returns S_FALSE and changes nothing. After an overlapping call on another thread is rejected, the flag is clear once the first call returns, and a later call runs normally. A stress run of concurrent parse calls on two converters should leave no call stuck refusing once all have finished.